The emergency dialog's widgets carry opaque object names such as "Combo1(3)", "Label1(5)", "CmdOK" and even the misspelled "CmdCannel". Tests and anything else that looks widgets up by name have to know which index means which field. Other dialogs are moving to descriptive camelCase names, and this dialog and its tests should follow. The result should be that every list, label, button and the dialog itself has a name that says what it is, and that the tests find them by those names. The dialog's behaviour stays exactly as it is.

Today the emergency dialog builds nine combo boxes and nine labels in a loop and names them "Combo1(i)" and "Label1(i)" from the loop index. The two buttons are "CmdOK" and "CmdCannel", and the dialog itself is "EmergencyDialog". The test helpers list(index) and label(index) rebuild those names with QStringLiteral(...).arg(index), so nothing ties a test to a field except a bare number. The names are hard to read, and "Cannel" is a typo that keeps spreading as long as tests depend on it.

The dialog is getting meaningful names from arrays that follow the dialog order: alarmTypeList, identityTypeList, identityList, alarmTimeList, firstDurationList, secondDurationList, channelUsedList, emergencyChannelList, cycleList, plus the matching *Label names. The buttons become okButton and cancelButton, and the dialog becomes emergencyDialog. The test has to follow, or every lookup comes back null and the EXPECT_NE in control() fires.

I could have rewritten every test to pass names instead of indices, as the five-tone test now does with list("functionOptionList"). Here, though, the tests really do use the index. AlarmTypeEnablesTheFieldsItUses loops over {1, 2, 4, 5} and {6, 7, 8}, and CaptionsInBothLanguages loops i from 0 to 8 against c.labels[i]. So I keep list(int) and label(int) and map the index through a static table of names inside each helper. That keeps those loops unchanged. I write the order out in a short comment so the indices still mean something to a reader. The tables have to match the dialog's order exactly, because a swapped pair would fail captions or enabling in a confusing way. The static arrays have nine entries and every caller stays within 0 to 8, so no bounds check is needed.

The failure messages that print "Combo1(" and "Label1(" would now refer to names that no longer exist, so I change them to a plain "list N" and "label N". The clicks and control<QPushButton> lookups switch to "okButton" and "cancelButton". The dialog's own object name changes too. The DTMF test shows a prompter recording dialogsRun by object name ("dtmfSpecialCallDialog"), so any test that expects "EmergencyDialog" in such a record probably needs a look as well.

The control() helper takes a name, and I pass a const char* from the table. It probably takes a QString, so that conversion needs checking. Literal calls like control<QPushButton>("okButton") already compile the same way, so this should be fine.

No new test is needed. The existing ones already check the wanted behaviour: every named widget resolves to a non-null control, enabling follows the alarm type, OK writes the fields and gives Accepted, Cancel leaves the image unchanged and gives Rejected, and captions match in both languages. If they pass after the rename, the names and the index mapping agree and behaviour is unchanged.